When a keypad display shows no number, its sample currently reaches the scope as if it were a real value. While a run is going, the figures also stall whenever no rows arrive. Blank readings should count as gaps rather than values, and the live figures should keep pace with the run's clock even when no rows come in.

Right now `ScopeRun::take` pops queued rows until `PopSample` returns false. It hands each one to `takeRow` and passes its time column to `m_acquisition.take`, then counts it. A keypad display with no number comes through with NaN in the first column, and that NaN is treated as a sample. It probably draws as a bogus point or breaks the statistics. I'll check for NaN in `row[0]` first. On a NaN I'll call `m_acquisition.takeGap()` and skip both `takeRow` and the count, so `taken` reflects only real values.

The second part is about the moment the queue runs dry. If the run is live and this isn't a whole drain, I'll advance the acquisition with `until(m_dispatcher.scopeElapsedMs())` before returning. That puts elapsed time on the same clock as the row times, so the figures keep moving through silence. A whole drain skips this because it is the final flush. The dispatcher needs a pass-through to the serial layer's elapsed time.

Tests should check three things. A NaN row yields a gap and no count. A live, empty poll moves the acquisition forward. A whole drain doesn't.